Splitting a path into its folder and its file name is written out by hand in several places. Each copy does it slightly differently: some accept only "/", others "\" as well, and one keeps the root for drive paths. We want one shared, tested way to get a path's folder and name, so DOS and host paths are handled the same everywhere.

Today the stamper defines folder_of, which cuts at the last "\" or "/". It keeps the separator when the cut is at position 0, or at position 2 after a drive colon, so that "F:\NAME" and "\NAME" stay in their root. It returns "F:" for "F:NAME" and "." when there is no separator. Elsewhere the same idea is repeated. The copy code has its own name_part, gtfname trims and cuts the DSZ path itself, the zip writer cuts only at '/', and the DSZ report code has a base_name that also cuts only at '/'. Keeping one helper per module lets these drift apart, so I'm moving folder_of into the dos platform layer as folder_part, with the same behaviour. The DOS name rule (either separator) and the host rule ('/' only) become two separate functions, name_part and host_name_part. Keeping them separate matters, because a backslash is a legal character in a host file name.

Each caller has to switch over. That means gtfname, add_member, the DSZ settle loop, the copy code and folders_in_use. The old declarations come out of their headers, and any other callers of base_name or folder_of still need a look. The existing FolderOfAFile cases should now call dos::folder_part and keep the same expectations, including "/logo.txt" giving "/" and "sub/dir\\CALLER1" giving "sub/dir". The tests should also pin down that name_part and host_name_part differ on backslashes, and what each returns for a trailing separator, since an empty name is rejected in add_member.